Two problems with open price-chart windows. First, any price recorded for any product makes every open chart reread its history, even when the price belongs to a different product. Second, when a row is edited with "修改", its open chart keeps the old name in the title and still draws the old target line until it is closed and reopened. Charts should reread only for their own product, and should pick up name and target edits right away.

Today PriceCharts registers a listener with the history that takes no arguments. Whenever the writer thread stores anything, the listener posts RefreshAll to the UI thread, so every open PriceChartWindow rereads its points on a worker thread and redraws, whatever product was recorded. The window copies the name and target price from the row once, when it opens. Nothing tells it about later edits. I want the history listener to receive the set of (code, country) pairs that were written and to refresh only the matching window. That means the PriceHistory listener signature changes, and its writer side still needs a look so it collects those pairs. For edits, the list mirror already gets CellChanged for every cell. I'll give it a hook that fires only for the name and target price columns, posted through the bridge so it runs on the UI thread. App then looks the row up by id and passes it to PriceCharts, which finds the window by code and country and gives it the new name and target. I keep this off the history path because an edit writes no price.

The test records a price for a different code, flushes, waits, and expects no Updated signal. It then records one for the charted code and expects exactly one. Next it edits the name and the target through SetCell and checks that Target() becomes 45.5 and that the window title changes. Target() is a new accessor that the test needs.